On a desktop without a compositor, the scrolling stage already stops its frames once another window sits wholly over it, because no paint comes. With a compositor, and under Wine, paints keep arriving while the stage is hidden behind another window, so it keeps animating and burns timers and CPU for nothing. The stage should stop within a second whenever a single opaque window above covers all of it, whether or not the desktop composites. It should resume from where it stood within a second of being uncovered. A layered, click-through, cloaked or minimised window, or one that leaves even a column of the stage showing, should stop nothing.

Right now the stage learns it is covered only indirectly, when paints stop. That works without a compositor, but with DWM or Wine, paints keep coming for a window nobody can see. The window layer has IsWindowVisible, but nothing can answer "is all of this window hidden under something". I want a new virtual on the windows interface, implemented in both the simulator and the Win32 wrapper, so the stage can ask directly. The reading test then runs the cover-and-uncover case with compositing both on and off, and also checks that a layered cover, or one a pixel short, does not stop the frames.

For Win32, I take the window's own rectangle and its top-level ancestor through GetAncestor with GA_ROOT. Then I walk GW_HWNDPREV upward from that ancestor. The first visible, non-iconic window whose rectangle contains the whole target counts as a cover, unless it is WS_EX_LAYERED or WS_EX_TRANSPARENT or DWM cloaks it. Cloaked windows include those on another virtual desktop and suspended apps; they report as visible but show nothing. I don't try to union several partial covers. One spanning window is the common case, and anything more risks a false "covered" that would freeze a stage the user can see. The z-order can change while I walk it, so the walk is capped at 1024 steps. An empty rectangle or a failed lookup means not covered.

DwmGetWindowAttribute comes from dwmapi.dll, loaded lazily from System32 and cached in a static. I look it up only when a candidate cover is found, so most calls never touch it. If the DLL is missing, or the call fails (probably what Wine does), the window counts as not cloaked. DWMWA_CLOAKED is written as the literal 14 to avoid pulling in the DWM header.

The Win32 test should mirror the simulator's. These cases cover both the stage and its child:
- A topmost popup over both covers them.
- Moving the cover one pixel past the strip's left edge uncovers the strip but still covers the child.
- Hiding the cover uncovers everything.
- A half-alpha layered window covers nothing.
- Raising the strip above its cover ends the covering.